The HUD compass behaves as a mirror image of what the driver sees from the onboard views. When the car turns right, the compass rose turns so that its N drifts away from its fixed world direction instead of staying put. The bearing arrow points to the wrong side of the screen: a target that appears on the screen's left gets an arrow pointing right. Targets straight ahead or straight behind look correct, which is why this went unnoticed. The rose's N should stay on world -z, and the arrow should point to where the target really lies.

At present, `compassHeadingAngle` takes the core's z axis through the orientation, flattens it onto the horizontal plane, and returns the negated signed angle about up. `bearingAngle` takes the signed angle of the flattened target-to-core vector, adds the heading, and adds 180 because the arrow hangs down at angle 0. The worked-value tests expect 90 for a quarter turn and 270 for a target at +x, and they label +x as "to the right". That label is where the bug is hiding. If I build the view the way the onboard views do, with `D3DXMatrixLookAtLH` looking along -z and y up, the view's right vector comes out as -x. So +x is on the driver's left.

Both signs are therefore mirrored. The sprites turn clockwise for positive angles. A compass card has to turn against the car, so a right turn must turn the rose anticlockwise on screen. That means `compassHeadingAngle` should return the signed angle unnegated. For the same reason, the target's own angle in `bearingAngle` has to be negated. The heading term and the 180 stay as they are. The worked values become -90 for the quarter turn and 90 for a target at +x. Ahead (0,0,-10) still gives 180 and "behind" gives 0. Those are exactly the cases that looked right before, because they sit on the symmetry axis.

I could flip the sign where the painter hands these angles to the sprites, or mirror the sprites themselves. I'd rather fix the two angle functions. The clockwise-positive rotation convention is shared with every other needle, and those needles are already right. Changing the painter would make the compass the one exception. Fixing the functions also keeps their meaning honest: the header comment can say the rose's turn keeps N on world -z, instead of describing a formula.

Beyond the functions themselves, other pieces follow. The header comment for `compassHeadingAngle` needs rewording. The worked-value table needs new expectations, and its labels should say what they mean in the car's frame ("facing -z", "to the left"). The checkpoint-selection table needs its bearings and descriptions updated: 90 for the first checkpoint on the left, 0 for the one behind. Its pointed/not-pointed logic is unchanged. The elevation offsets don't depend on any of this.

Fixed numbers alone would just pin the new signs the same way the old ones were pinned, so I want a test that checks behaviour against the view itself. The test needs a helper that builds the onboard look-at view from the core's orientation. Given a needle angle measured from the dial's top, the helper returns the world direction that angle represents on screen. The dial's top is straight ahead and its right is the view's right. The test then turns the car through twelve steps of a twelfth of a turn each. At every step it checks targets ahead-left, ahead-right, right, behind and behind-left, and draws the scene each time. The arrow is the `hudStick7` angle plus 180, since it hangs down. Its direction must have a dot product of about 1 with the flattened direction to the target. The rose's N is the `hudMeter5` angle, and it must stay on the same world direction throughout, which must be -z.

There are a few edge cases. I compare directions with dot products rather than raw degrees, so wrap-around past ±180 as the car turns can't produce false failures. I deliberately leave out targets straight above or below the core. Their horizontal component vanishes and the bearing is undefined there, and the existing elevation tests already cover those points. I also offset the core from the origin, so the test would catch any confusion between position and direction. I still need to check that the onboard views really build their matrix with this look-at convention, so that the helper reflects what the player sees.